Temporary files written beside a target (".#<name>.XXXXXX") are cleaned up by sweeps that go by name and by whether a lock can be taken. That is not enough. A file that merely looks like one of ours, or a temporary whose writer has not yet locked it, can be deleted by mistake. Our writers also close the temporary before renaming it, so a sweep can remove a live file in that gap. Sweeps should remove only temporaries that this program made and whose writer is gone, and never a file still being written or renamed.

Today createTemporaryBeside builds the ".#<name>.XXXXXX" pattern and calls the plain createTemporaryFile, which gives back an open descriptor and nothing more. writeFileThroughTemporary writes the data, runs fsync when asked to, and closes the descriptor. Only then does it check for an obstacle at the path and rename. copyToNewFile works the same way: write, fsync, close, then moveItem, and unlink on failure. Between the close and the rename the temporary has no holder at all. A sweep that goes by name and a free lock sees it as abandoned. The WAV backend already takes an flock on its own temporary through a private lockTemporary, and its sweep reads a free lock as a sign the writer is gone. The general writers in this file take no lock, so they are open to the same mistake without that protection.

A lock alone cannot show ownership, and neither can a name. Any file can be called ".#out.wav.backup" and have no lock on it. So I want a second signal: an extended attribute that marks the file as ours. The rule for a sweep then becomes "marked and not locked", and that covers both cases. A file we never marked is out of reach. A marked file whose lock is held still has a living writer. That means a new createOwnTemporaryFile that creates the file, takes flock with LOCK_EX | LOCK_NB (retrying on EINTR), and then confirms with fstat and lstat that the descriptor is still the file under that name with a nonzero link count. A sweep could have unlinked it before the lock went on. Only after that check does it set kTemporaryMark. If the lock is held by someone else (EWOULDBLOCK) or the identity check fails, it closes that file and tries another name. It makes at most 16 attempts, then fails with EEXIST. createTemporaryBeside switches to this function.

The order of operations matters. The mark may exist only while the lock is held. So the writers keep the descriptor open until the file has its final name. Just before the rename they call unmarkTemporaryFile, so the finished file carries no mark, and only then close. On failure, dropTemporary unlinks first and closes second. Closing first would leave a marked, unlocked file for a moment, which is exactly what a sweep looks for. copyToNewFile gets the same treatment: it stays held through moveItem, unlinks and closes on failure, and closes on success.

There are edge cases. On a file system without flock, the lock call fails with something other than EWOULDBLOCK. I keep the file but leave it unmarked, so no sweep will ever touch it. That costs a leftover, not a lost file. If fsetxattr fails, the outcome is the same unmarked state, which is acceptable. hasTemporaryMark reads the attribute and accepts only the single byte "1". sameFile moves into this file's anonymous namespace for the identity check.

Elsewhere, the WAV backend's private lockTemporary and its own sweep can give way to the shared versions. Name recognition should also drop the old "<name>.tmp.<digits>.<digits>" form. Files in that form were never marked, so the sweep should leave them alone.

Tests should cover the following. A temporary that is held carries the mark, and the finished file does not. A sweep leaves a marked file alone while another holder keeps the lock, and removes it once that holder is gone. A file that is named alike but unmarked is never removed. Names like ".#out.wav.backup" still match by form, and the old ".tmp." form no longer does.